Request URLs whose host is malformed are accepted today. That includes a host with an unexpanded "%VAR%" placeholder, a percent-escaped ASCII character, or an empty label such as "a..b" or ".a". Such a URL should fail at parse time with a clear error that names the bad escape or the bad host. It should not go on to a lookup or connection that fails confusingly later. UTF-8 names written with percent escapes and a single trailing root dot must stay valid.

Today `ParseRequestURL` handles the empty host early and works out `hostport` and whether a path follows. It then hands the text to curl's URL parser, which is probably lenient: it seems to decode escapes in the host or pass odd names through. So I check the host exactly as the user wrote it, before curl sees it. For a non-bracketed `hostport` I cut at the first ':' to drop the port. User information is probably already gone from `hostport`, but that needs a look. A bracketed IP literal I leave entirely to curl, since the colons inside it make splitting wrong and curl validates it anyway.

The escape rule is that every '%' must begin three characters whose two hex digits form a byte of 0x80 or above, meaning the first digit is at least 8. That is the only way a UTF-8 name spells its non-ASCII bytes. A trailing lone '%', "%VAR%", and "%41" all fail with "invalid URL escape" and the quoted escape. For labels, I strip one trailing dot if the host is longer than one character, then scan for any empty label. That rejects ".", ".a", "a..b" and "a..", and accepts "a.". Failures go through the existing `fail`. Tests should pin down each of those cases, plus "%C3%A9" accepted, a host with a port, and "[::1]:80" passing through untouched.